The backup and restore commands for customer data call the shared run-behind-progress helper. That helper now takes a generic progress reporter in place of the customer-specific progress dialog, and it no longer has a separate "can stop" argument. Backup and restore cannot be stopped, so nothing is lost there. The two commands need to match the new shape so the shell builds again. They should still show the same wait messages and still return the backup or restore result unchanged.

Today RunBackupCommand and RunRestoreCommand each pass two false flags, which were can_stop and show_on_first_report. Each passes a lambda that takes a CustomerProgressWindow*. The helper's signature is changing. It drops can_stop and the on_stop callback, keeps show_on_first_report, and hands the work a ProgressSink* instead of the window. It now builds a generic ProgressWindow and wraps it in a sink. So both call sites have to drop one boolean and take the sink type. They keep false for show_on_first_report, since that is what each passed for it before. The lambdas only call SetLine on lines 0 and 1 and then return the BackupCustomers or RestoreCustomers result. SetLine is on the sink interface, so the bodies stay as they are. I also need the include for shell/progress_sink.h.

I could keep the old signature by overloading, but the export and address-book import callers move to the same form. One signature for all callers is simpler than carrying a dead stop flag. The thing to watch is the order of the booleans. The remaining one is show_on_first_report, so export passes true and these pass false. A test should check that backup and restore still return the service result and that the wait text reaches the progress lines. Whether the window appears right away when show_on_first_report is false depends on the rest of the new helper, so that still needs a look.